The viewer opens only JPEG and Windows bitmaps, and it decides which decoder to use from the file's extension. A PNG or TIFF file is refused as an unknown format, even though users commonly have scans and maps in those formats. A file whose extension does not match its contents is also handled wrongly: for example, a JPEG renamed to .bmp goes to the bitmap reader and fails. I want PNG and TIFF (including BigTIFF) pictures to open. I also want the format to be recognised from what the file actually contains, not from its name.

Right now PictureKindOf takes the path and pulls the extension out with std::filesystem. It lowercases the extension and maps ".jpg"/".jpeg" to Jpeg and ".bmp" to Bmp. Everything else is Unknown, and DecodePicture switches on that result. Because the extension is the only thing consulted, a mislabelled file reaches the wrong decoder, and PNG and TIFF have nowhere to go. Adding more extensions would only make the first problem bigger. I'll make PictureKindOf look at the leading bytes instead, taking a pointer and a length. The checks are FF D8 for JPEG, "BM" for bitmaps, and the full eight-byte PNG signature. For TIFF they are "II" followed by 42 or 43 as little-endian, or "MM" followed by 0 then 42 or 43, which covers classic TIFF and BigTIFF. Passing bytes rather than a path keeps the function pure, so it is easy to test.

DecodePicture has to read up to eight bytes first. I'll open the file through decode_detail::OpenPictureFile, which already produces the failure result for a file that cannot be opened, so that result is returned unchanged. I'll close the file in its own scope before handing the path to DecodeJpeg, DecodeBmp, or the new DecodePng and DecodeTiff. The signature matcher has to compare only when the buffer is at least as long as the signature, so a short or empty file cannot be over-read and simply comes out Unknown. The filesystem, cctype and system_error includes go away; cstdio and initializer_list come in.

Beyond this function, the enum gains Png and Tiff. The header comment and the open-dialog filter need updating, and the new decoders need to be wired into the build. One existing JPEG test feeds PNG signature bytes and expects UnknownFormat. Those bytes now reach the PNG decoder and probably come back Truncated, so that expectation has to change. The tests should check each signature and each TIFF byte order. They should also check that a seven-byte PNG prefix, a single FF byte, and a TIFF version of 44 all give Unknown.